Two tests in the stored-runs window run road, TheUnitIsNotDisconnectedUnderARun and NoRoadInitialisesOrSetsUpTheUnitsUnderARun, open with the same five steps. Each sets up the channels, starts sampling, checks that the progress form came up, samples for a second, and checks that the run is active. The repeated block makes the tests longer and lets the two copies drift apart. The wanted outcome is one shared fixture step that both tests use for this preamble. Test behaviour and failure reporting must stay exactly as they are now.

Both tests now get a CExpDoc pointer from the window and then run the same steps: road::SetUpChannels, StartSampling into a QPointer<CFormProgress>, ASSERT_NE on the form, ASSERT_NO_FATAL_FAILURE around SampleASecond, and ASSERT_TRUE on doc->IsRunActive(). In the second test this block comes after the optional r.before() hook, and that ordering has to stay. The doc pointer seems to be used only for that final check, though I still need to look at the rest of each test body before I drop the local.

I plan a protected fixture method that takes the window by reference and fills in the form through a QPointer reference. The tests still need the form after this step, for example to watch the sampling window go away. It cannot simply return the form, because gtest's ASSERT_* macros need a void function. That is also why each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed assertion inside the helper would only return from the helper, and the test would carry on with a null form or an inactive run. Inside the helper I can read the document straight from window.GetDocument(), so callers no longer need their own pointer.

One subtle point: if the helper fails early, the form may be left unset. That is fine because ASSERT_NO_FATAL_FAILURE stops the test before the form is used. The failure messages will now point at the helper's lines, but the wrapping assertion still reports its own failure at the caller's line. No production code changes. To check the refactor, both tests should pass as before, and breaking SampleASecond should still make the outer assertion fail.